The FileBuffer tests spread their expectations over seven test cases of inline vectors, EXPECT_EQ calls and scoped traces. When the buffer's behaviour changes, a reviewer has to piece together what is different from scattered assertion failures. The other record tests are moving to readable text transcripts checked against stored golden files, and these tests should do the same: one reviewed text that lists tokens, comment stripping, sections, end-of-input and error messages. The tests should also cover two load cases that are missing today: a file of 2 GiB or more, and a directory.

Today each behaviour gets its own TEST. Token reads are compared against a Tokens vector. Line counting, rewind and resetDefaults are checked field by field. End of input is checked with raisedBy returning the exception text or an empty string. findString, stripComments, sections and syntaxError each have a table or a run of EXPECT_EQ. The expected values are right, but a behaviour change shows up as gtest's vector dumps with a SCOPED_TRACE of a raw string that may contain newlines and tabs. The FileIO, high score and settings tests now take a transcript-and-golden approach, so I want this file to match them.

I'll merge the cases into one test that fills a LineTranscript and ends with checkGoldenText against file-buffer.txt under LURVANE_GOLDEN_DIR. The existing helpers change shape. tokens() builds a single string: each token is escaped, followed by a space, and the read ends with the exception message. This keeps a run like "x", "", "y" on one line and keeps embedded newlines visible. raisedBy escapes the message, because the syntax error text starts and ends with line breaks. It also returns "nothing raised" in place of the empty string, so a call that throws nothing reads as such in the transcript and cannot be mistaken for an empty message. bufferText escapes as well. The Tokens alias and the vector include are then unused, so they go.

I could keep the separate TESTs and write a golden file per test. But the other suites use one transcript per area, and one file per test would give seven small golden files for one class. A single test with short note labels such as "lines: size, tokens" or "find next: found, position, line" is easier to read. The labels must say what each value is, because the old assertion names and comments no longer carry that meaning. Some of the comments that explain a surprising value stay in the code next to the calls. Examples are the empty token after a delimiter, the stale '*' when stripping twice, and an end of 0 not meaning "to the end".

There are some ordering traps when I fold things together. Values read through side-effecting calls have to be taken into named locals before they go to note, because the order in which function arguments are evaluated is unspecified. That applies to getChar, peekChar, getChar and also to the found flag before position and line. The findString loop now advances after every key, including after the last one. The syntax-error case reuses the "l1\nl2\nl3 tail" buffer: I rewind it and advance three times so the cursor sits on line 2, instead of building a separate "a\nb\n" file. I also record skipSkipSet at the end through raisedBy, so its not raising becomes part of the transcript and not just an untested call.

For the new load cases, I make huge.txt with writeFile and resize it with std::filesystem::resize_file to 1ull << 31 bytes. That is exactly 2 GiB and should be sparse, so it costs no real disk space on the usual filesystems. I load it and the directory "." each into a fresh FileBuffer and note the result, beside the missing-file case. This needs the filesystem include.

The golden file has to be written once and then read line by line against the old assertions. Each old expectation should still be there: the kept carriage return in the 15-byte size, line 4 after the tokens, position 6 and line 2 after the find, the clamped section texts, and the Line=2 syntax-error message. The two large-or-directory loads should read as not loaded. After that, the stored text is what pins the behaviour down.